The simulated converter can only be fed a fixed DC input plus noise. That means an ENOB or SNR measurement run in simulation never sees a tone, so the spectral path of the tools is never exercised without real hardware. The simulator should accept a sine on the differential input, given as an amplitude, a frequency and optionally a THD in dBc, for example "--sine 0.4,50,-70" with --simulate. A capture should see the tone at the stated frequency whatever clock drives the stream. The simulator should also report the SNR that the tone and the current noise settings should give, so results can be checked against it.

Today SimAdc converts `inputVolts` directly. `ConvertNow` calls `CodeFor(inputVolts)`, and the conversions behind `NextCode` probably go through the same call. The input only changes when the simulated calibrator writes it. I want a periodic signal added to every conversion of the input, with no change to how replays work. I'll make a small `SineInput` struct holding amplitude, frequency and an optional THD, plus an `On()` test so a zero amplitude or frequency means no sine. SimAdc gets a public `sine` member next to `inputVolts`, so `SimulatedBoard::ApplySine` can fill it in after parsing the command-line text.

The question is where time comes from. I could use the Clock, but the stream can run under any clock, and wall time would smear the tone in a capture. Instead I'll step the phase by one result each conversion, using the converter's data rate at that moment: frequency over data rate per step. A capture then sees exactly the stated frequency. I'll keep the phase in cycles in `m_sineCycles`, wrapped to [0, 1) so precision holds over long runs. A private `InputNow()` returns `inputVolts` plus the sine and advances the phase. `ConvertNow` and the streaming conversions both use it, so each conversion moves the sine on by one result.

For THD I'll add a 2nd and a 3rd harmonic of equal amplitude whose powers sum to thdDbc below the tone. Each one is therefore 3 dB less than the total, i.e. amplitude times 10^(thd/20)/√2. A missing THD means a pure tone. `ApplySine` already rejects a positive THD, a negative amplitude and a frequency that is not above 0 Hz.

To check results I'll expose `SineAmplitudeCodes()`, which scales volts to codes through `Gain()` and `refVolts`. I'll also expose `ExpectedSnrDb()`: the sine's power, A²/2, over `NoiseCodes()`² plus 1/12 code² of quantisation, leaving harmonics out. Tests should pin down several things. The tone frequency in a capture should match the request at different data rates. The measured SNR should sit near `ExpectedSnrDb`. The harmonic levels should sum to the THD. With no sine set, the codes should stay as they were for the same seed. The phase also needs a look when the stream restarts or the board is plugged in again.